A complete HFS+ scan loses or misplaces catalog records found on the raw surface. Records that lie inside a volume that did open, such as copies in its journal area or in its free space, are not added to that volume, so deleted files it once held are missing from its listing. When a volume's header is sound but its catalog cannot be opened, its surviving records are placed by guessing from the journal headers rather than by that header. Scans of a whole disk also let signature carving find the live files again. Each recovered record should appear under the volume it belongs to, and live files should not be carved twice.

The controller keeps surface catalog records in orphans_ and builds one orphan volume from whatever no found volume holds. InsideFoundVolume only answers yes or no, so a record sitting in an opened volume's journal or free space has nowhere to go. Its own listing never showed it, and it does not count as an orphan either. I want a lookup that returns the volume holding a position, FoundVolumeAt, with InsideFoundVolume built on it. I also want a pass, GiveSurfaceRecordsToVolumes and GiveSurfaceRecords, that hands each volume the records inside it that its listing lacked and takes them off the surface lists. GiveSurfaceRecords takes a vector of SurfaceRecord, so I have to declare that struct before the private member functions rather than down among the data members. InsideLiveTree has to exclude nodes lying inside the volume's own B-tree files: those are the live trees the listing already read, and handing them back would duplicate every file.

When TryVolume fails after the header checks out, it only records the start in refused_. I should also remember the start, size and block size in a new unopened_ list and clear it in PreparetoSearch. BuildOrphanVolume can then take its start from such a header and fall back to the journal's two headers only when none exists. The comment on BuildOrphanVolume has to say so.

The claimed-unit map is only created for a live volume at sector 0, so on a disk image the signature search re-carves the files the catalog already listed. For any other device I will create the map over the whole device, using kDeviceUnit sectors per bit and rounding totalSectors_ up. With a fixed unit, a file run rarely lines up with unit edges. Mark must therefore set only the units lying wholly inside a run, because a unit that reaches past the run may still hold something carving needs. The kMaxOrphans cap goes away. Its limit on memory is worth a second look, probably alongside kMaxVolumes.

Tests should cover three things. A deleted file record found in an opened volume's free space or journal should be listed under that volume and not in the orphan volume. A node inside the volume's live catalog file must not be given back. A volume with a sound header and a lost catalog header node should yield an orphan volume whose start comes from that header. For a disk scan, the map should cover the device and mark only units that lie fully inside each extent.